The help dialog's example-card placement is computed inline in its paint handler. The web build also has to draw those cards, so it needs the same positions. The card positions should come from one shared place, so the native and web dialogs place the example row identically and cannot drift apart.

Today OnHelpPaint maps the frame's client rectangle into dialog pixels. It then works out the row's left edge and top from two file-local constants: kRowWidth, which is four card pitches plus one card width, and kRowAboveFrameBottom, which is 10. The row is centred on the frame and sits 10 pixels above its bottom edge, and each card is offset by kCardPitch times k. Because this arithmetic lives in the Win32 painting file, the web export cannot reach it without copying the formula. I'll move it into the help-content module as HelpCardLeft and HelpCardTop, which take the frame edges and k. The paint loop just calls them. The web export then wraps them as HelpCardAt. The options preview gets the same split elsewhere.

I'm keeping the exact integer arithmetic, including the order of the halving and the truncating division. That way the native pixels don't move by one when the frame width is odd. The local constants go away, and kCardCorner stays. A test should pin both helpers for a known frame: the left edge for k=0 and k=4, an odd-width frame, and the top as bottom minus 10 minus kCardHeight.